Desktop widgets can only be dragged and clicked through to their link. There is no way to open a widget's menu to edit or remove it, with the mouse or the keyboard. When a widget's configuration changes, its window keeps showing the old timeline until something reloads every widget. A widget that appears, for example one just added from the gallery, can also take keyboard focus from what the person was typing in.

Wanted: a right-click on a widget, the Menu key or Shift+F10 opens that widget's menu. A reconfigured widget redraws its own content. New widgets appear without stealing focus.

Today the widget window takes one callback, `moved`, which the server passes so that a finished drag reports the new position. In mousePressEvent, every button other than the left one is ignored. The window has no key handling. `place` only stores the widget and moves the window. So if the control reports a widget whose configuration differs, the window keeps its old picture and timeline. The only way to refresh is the server's reload-all path. The window is also shown normally, so on most platforms it becomes active and takes the keyboard.

Menu, edit and remove now live in a separate desk object that owns all the windows. That means the window needs a second way to talk outward. Adding another positional `std::function` to the constructor would work, but the list would grow with every new action. A small Callbacks struct holding `moved` and `menuRequested` keeps the call site readable. The desk builds it with lambdas, and either field may be empty. The window only asks for a menu for its widget's id at a point. What goes in the menu and how it is shown stay with the desk.

For the mouse, a right press opens the menu, but only when no left press is in progress (`pressedAt_` is unset). A right click in the middle of a drag should not pop a menu under a moving window. For the keyboard, I accept Qt::Key_Menu and Shift+F10 with Shift as the only modifier. There is no pointer position there, so I anchor the menu at the window's centre mapped to global coordinates. Any other key goes to QRasterWindow::keyPressEvent, so default handling is unchanged. The keyboard path only helps if the window can hold focus, but it should not grab focus on appearing. I set `_q_showWithoutActivating` before `create()`. It is a Qt-internal property, and how well it works probably depends on the platform plugin, so that needs checking.

In `place` I compare the old and new widget with `sameConfiguration` before overwriting `widget_`. I reload the timeline only when they differ, so a plain move does not refetch. Rendering now goes through a shared `renderWidgetEntry` helper instead of calling `extension_.render` directly. The gallery probably renders previews the same way, so both share one path.

Elsewhere, the server drops its own syncWindows and reloadAll and forwards the control's news to the desk. The desk's syncWindows passes the new Callbacks. Tests should cover these cases. A right press reaches `menuRequested` with the widget id and global point. A right press after a left press does not. Shift+F10 and the Menu key open the menu at the centre, while plain F10 or Ctrl+Shift+F10 do not. `place` with a changed configuration reloads the timeline, and a position-only change does not. A drag still reports through `moved`.